Several test files each carry their own private copy of the same plumbing: code that finds a program on PATH and code that starts an Xvfb server on a free display. The copies have drifted apart. One test picks a display number from its pid and polls for the socket, and another reads the number Xvfb reports. Some copies also set DISPLAY for the whole test process, while this test must leave its own environment alone and hand the display only to the app it launches. The shared test support should cover all of these cases, so each test stops reimplementing it.

Right now this test defines a local programOnPath that walks PATH and a local VirtualDisplay class. The class starts Xvfb with -displayfd 1 through ChildProcess and waits up to 20 for a newline. It accepts the output only if it is all digits, keeps ":N" as display(), and stops the server with SIGTERM. It never touches this process's environment, because the display goes into the child app's environment. The shared tollivance_test::VirtualDisplay in the support header does almost the same startup, but it always calls keep() on DISPLAY and SDL_VIDEODRIVER. That is why this test could not use it. Weston.h and the shared class each also carry a private onPath.

My plan is to give the shared class a Naming option. ThisProcess stays the default. With KeptApart, the constructor returns right after setting display_ and before keep(), so nothing is set in this process and there is nothing to restore in the destructor. The local class then becomes a thin subclass that passes KeptApart. Its default size of 800 by 1200 stays the same, so the callers here keep writing VirtualDisplay(...) and display() unchanged. I prefer a flag to a separate class because the Xvfb startup and shutdown stay in one place. The other test that spawned Xvfb at a pid-derived number can become a 1280x1280 subclass with the default naming.

The PATH lookup moves into ChildProcess.h as a free programOnPath. The shared class and Weston.h can then both call it. An empty folder in PATH is skipped and a missing PATH falls back to "/usr/bin:/bin", as before. Whatever tests this should pin down that DISPLAY is the same after construction with KeptApart, and that display() still matches ":<digits>" when Xvfb is installed.